While a page is being printed, the dialog keeps handling events as it waits on the print service. A second click on a print button, Cancel, Escape or the close box can then start another job or hide the dialog mid-job. Those inputs should wait until printing finishes.

Imprime now asks the CUPS scheduler about the queue on a worker thread and spins a QEventLoop until it answers, so timers and input go on being delivered. That makes Imprime reentrant from the dialog's own controls. Cimpcoul_Click or Cimpnoir_Click could start a second print inside the first. Cannuler_Click could hide the dialog while the job is still open. I add a printing_ member that Imprime sets through a QScopedValueRollback, so it is cleared on every way out, early return or exception alike. The click handlers and Cancel return early while it is set. I still need to check that reject() goes through Cannuler_Click, so that Escape and the close box are covered too. Disabling the buttons would miss those two paths and would flicker the pictures, so I prefer the flag.

The surface now comes from queue_->openJob() unless a factory has replaced it. The comment on setPrintQueue must say the queue supplies the surface and is the CUPS default queue when neither has been replaced. A test should close the queue between the check and the job. It should expect exactly one "recusou" message carrying the reason and no PDF.